The text shown for analysis results, such as the root count label and the extrema summary and entries, is built separately in several places: the root finder, the extrema scanner and the file-open path. The same results should read identically however they are reached, and the wording should be kept in one place.

Right now the root finder builds its label with a local RootsLabel: QString::number plus " roots". The open path builds the same label its own way, with NumberText(dim_.RootCount) plus " roots". The extrema scanner pastes "MIN: [" and "MAX: [" prefixes inline. The open path has its own extremumEntry helper that re-evaluates y and catches RunTimeError. So the same wording is spread across three places and can drift. I want one shared set of result-text functions that every caller uses. In this file, that means dropping RootsLabel and calling RootCountText(d.RootCount) inside the walkGrid label lambda. The scanner itself does not change.

It would be smaller to just export RootsLabel and have the open path call it. But the extrema texts need the same treatment, and a root-specific helper is the wrong home for them. So all of this wording gets its own header. The extrema kind enum moves there too, so the scanner and the open path share one type.

RootsLabel is probably declared in the roots header, and that declaration needs a look. Any other callers have to move over or be removed. There is one edge case to settle. NumberText and QString::number may format an integer differently, and whichever form RootCountText uses becomes the text for both paths.

A test should pin the exact root label for a few counts. It should also check the "MIN: [" and "MIN:[" spacing for ordinary and run-start extrema. Finally, it should check that an extremum restored from a file still names an evaluation error rather than aborting the restore.